In the viewer, the Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing right now. They should each open their dialog modally, let the user edit the settings, and apply them only when the user confirms with OK.

Right now RunCommand lumps InputOptions, BvhFileOptions and AdjustFloorGeometry in with the commands whose code hasn't arrived yet, so they just break. The command logic has to reach a dialog, but it only talks to the Shell interface, and that interface has no way to show a modal form and report OK or Cancel. I'll add three pure virtuals to Shell, each taking its form by reference and returning bool. They go on Shell rather than being called as Qt dialogs from the command code because that keeps the command code free of Qt and testable. QtShell then forwards each one to its dialog function with the main window as parent.

FakeShell has to implement them too. I'll give it optional std::function scripts that act as the user. With no script set, the dialog counts as cancelled. Esc and the close box both mean cancel, and OK only counts once the form agrees to close. Tests should check that a cancelled dialog leaves the state alone and that OK with edited values applies them. Whether the form refuses to close on bad input probably needs a test in the form code.